The "arrange windows" commands in the main window's MDI area crush windows when many are open. Tiling one above the other or side by side hands each window an equal share of the area, even when that share is smaller than the window can be used at, so a desk's fields and buttons overlap. Cascade uses Qt's default, which can push windows partly out of the visible area. Each arrangement should keep every window at least at its usable size and fully inside the area, letting windows overlap when the shares are too small.

Right now `arranjar` splits the subwindows into minimised and normal ones and takes the viewport rect as the area. Mode 0 just calls `cascadeSubWindows()`. Modes 1 and 2 divide the height or the width into n equal slices and set each window to its slice, with the other dimension taking the full area. Nothing looks at the window's own minimum. With enough windows, or a small main window, each slice falls below what a desk form needs and its layout collapses. The built-in cascade also keeps stepping each window further down and right, so later windows can end up partly outside the area.

I'll compute a per-window minimum as `minimumSizeHint()` expanded by `minimumSize()`, so both the layout's hint and any explicit minimum count. For tiling, the slice size becomes the maximum of the slice and that minimum. Then I clamp the position so the window stays whole: the position is kept between 0 and the limit minus the size. When the size exceeds the area, the clamp gives 0, so the window starts at the origin rather than a negative offset. Windows that can't fit their share then overlap their neighbours instead of shrinking. The full-width or full-height dimension also gets the same max against the minimum.

For cascade I'm writing the loop myself instead of tweaking Qt's call, because I need control over size and position. The step is the title bar height from `style()->pixelMetric(PM_TitleBarHeight)` plus 4, and never less than 20; that needs `QStyle` included. Each window wants `sizeHint()` expanded by its current size. That is capped so that n−1 steps still fit in the area, and it is floored at the minimum. The position is `passo * i`, clamped the same way. Maximised windows are restored first, as the tiling modes already do, and each one is raised so the stack order follows the cascade.

Tests should pin down two things. With many windows in a small area, no window is smaller than its minimum and none has a negative position or runs past the area's right or bottom edge, unless its minimum is itself larger than the area. With few windows in a large area, tiling still gives the exact equal slices it gives today.